The packet layer that sends data to the device writes its error messages directly to stdout. The rules compiler, the serial test and the download dialogue are moving their output onto one shared console channel, and these packet-level messages would then bypass it. A front end that captures or redirects program output would miss exactly the failures that explain why a download stopped: a null argument, a short length, a write error, a missing or bad ACK/NAK reply, or a failed data packet. All of this output should reach the user through the same channel as the rest. The message text stays unchanged.

Today dwn_write_pkt and dwn_write_file report every failure with std::fputs or std::printf on stdout. dwn_write_pkt has messages for a null pp, for len below DWN_MIN_PKT, for a failed write_port, for a read_port that does not return exactly one byte, and for an answer that is neither DWN_ACK nor DWN_NAK. dwn_write_file has messages for a null bp, for len below 1, and for a data packet whose dwn_write_pkt result is not chunk + 4. Each message is followed by a distinct negative return code that callers rely on.

Around this file, the rest of the program is switching to the console module. Rules compilation, the serial test and the download code, including its confirmation prompt, now call out_puts and out_printf, and the prompt also calls notify_question. If these packet messages stayed on stdout, they would be the odd ones out. A caller that hooks the console, such as a GUI or a test harness, would see "Downloading Configuration succeeded" or "writing Configuration file failed: -3" but not the lower-level reason that comes just before it. So I include console/console.h and swap each call one for one: fputs(..., stdout) becomes out_puts(...) and printf becomes out_printf. Passing the stream explicitly, or adding a sink parameter to these functions, would change their signatures and every caller for no gain, since the rest of the code already settled on the global console calls.

I keep the strings byte for byte, including the leading "\a\a" bell characters and the trailing newline. out_puts must therefore not append a newline of its own the way std::puts does. The existing calls in the other files, such as out_puts(".") in the serial test, suggest it doesn't, but I should check the console header to be sure. The return codes, the NAK retry loop and the trace_packet call are untouched. trace_packet itself may still write elsewhere, and that needs a separate look.

A test should install a capturing console and drive dwn_write_pkt with a null pointer and with len 4, then check that the exact texts "dwn_write_pkt: argument ptr pp is null\n" and "dwn_write_pkt: argument len < 5\n" arrive through the console, with returns of -1 and -2 respectively and nothing written to stdout. The same applies to dwn_write_file with a null bp and with len 0.